The movement map and tactical map headers live under the strategy and tactics mode folders, yet several modes and tests use them as shared data. They should sit with the other data modules so that dependencies follow the layering. Every user, including this test file, needs updating to match.

This test file currently pulls the movement map from strategy/movement_map.h and the tactical map from tactics/tactical_map.h. Both of these are shared state, and other modes and tests reach into them, so they belong under data/ next to game_state and weather_grid. Other moved pieces follow the same pattern: game_date, tactical_troop_table and terrain_attributes are going to data/. The old strategy/movement_map.h probably also holds map-picture drawing code. That code is moving to strategy/map_picture.h, so any file that used those parts has to include the new header as well. Window helpers are also gathering in shell/window_placement.h, which is why it now appears here too.

In this file the change is mostly include paths. I swap in data/movement_map.h and data/tactical_map.h, and I add strategy/map_picture.h and shell/window_placement.h. Before deciding exactly which headers it needs, I still have to check which of those symbols this test actually uses. I don't expect any behaviour change. The existing tests should pass unchanged, and a clean build of every file that includes these headers would confirm that no old path is left.